Several race-state fields are on/off flags but are stored as 16-bit integers that hold either 0 or a kTrue value. These include track power per lane, the safety car, the auto-start arming, the fuel flag and the serial-port status. Tests and callers have to compare them against magic values. These flags should be real booleans so their meaning is plain and mixed encodings can no longer happen.

The state structs declare several flags as int16_t. In RaceControl these are SafetyCar, NeustartNachPause, PauseDurchChaos, AutoStartScharf and the lane array SpurStrom. LaneResults has SpurStromEin and FuelState has TankFlag. SerialState has ComOffen, SerialGetrennt and ComOptionenMerken. Their values are either 0 or kTrue, and tests check them with EXPECT_EQ against 0, 1 or kTrue. The safety-car test even uses 1 while others use kTrue, which shows how easily the encodings drift apart. I am changing these fields to bool with false defaults. I am not adding a wrapper type, because the fields only ever hold two states.

Tests then need to assert with EXPECT_TRUE and EXPECT_FALSE instead of comparing to integers. In this file the empty-tank penalty test checks that SpurStromEin for lane 1 is off. The cycle-order test sets ExcelLive and ZsaOffen, and I will assign those true, which probably means those fields are becoming bool as well. Other fields, such as StatusLampe, still compare against kTrue, so I leave them alone. Any production code that stores kTrue or does arithmetic on these flags still needs a look, because a conversion could hide a mistake. The existing fuel, power and safety-car toggle tests should keep pinning the on/off behaviour.